When an atomic multi-file append fails, cleanup is not reliable today. If a file has a file size limit, writing past it raises SIGXFSZ, which can kill the process between two appends and leave some files with the bytes and others without. A name that is a symbolic link to a file that does not exist yet (set up to live elsewhere before its first append) is not handled as a clear case. Created files are also removed while the lock could already let another appender in. Every failure should leave things as they were, and links should be kept.

Right now each append file records whether this call created it with a plain boolean. After a failed write, files written to are cut back to their noted sizes while the lock is held. Any file the call created and that is empty again is removed as part of that cleanup. The "created" knowledge is probably inferred rather than certain, so I want creation to be exclusive. Then the call knows exactly which files it made. But an exclusive create refuses a name that is a dangling symbolic link, and that is exactly how a history file is redirected elsewhere before its first append. So I resolve the chain myself. I add missing_link_target, which reads each link relative to the link's own directory and follows further links up to kMaxLinks (40, the kernel's bound). It reports EEXIST if something now exists there, and ELOOP for a loop. The file is created where the chain ends, and its name goes in made_at instead of the boolean. Removal then unlinks that target, never the link. To check that the entry really is the empty file we have open, I compare lstat of the name against fstat of the descriptor. Error messages call such a name "a link to a missing file".

Ordering matters too. Removal has to come after all the cut-backs, with the first file removed last, just before its descriptor closes. As long as that file exists and is locked, other appenders wait. If it vanished early, a waiter could create a new first file and append to companions we are still removing. I add a removing hook so tests can pause there.

SIGXFSZ should be ignored from the first write until the fsyncs finish, then put back, so that an oversized write fails with EFBIG or comes up short like a full disk. Tests should cover links that lead elsewhere and stay in place over two rounds. They should cover failure cases (/dev/full, a link into a missing directory, a link loop) that remove the made files and keep the links. They should also cover a size limit, and a second appender that still waits for the lock while removal is paused.